The host transfer tests cover pausing and resuming a whole transfer, but nothing checks that one file can be paused and resumed through its own row in the transfer window's context menu. The headless driver only understands "click <button>" and "quit", so a scripted test cannot reach those per-file entries. We want a test where one file of a two-file folder transfer is paused and resumed, and every file still arrives intact.

Today the headless driver reads "quit" and "click <button>" from stdin and answers anything else with "unknown command". Per-file actions live only in the context menu of the file tree in the transfer window, so a test cannot act on a single file. I'll add a "file <menu entry> <row>" command. It finds the visible window's tree named treeFiles, selects the top-level item at that row and emits customContextMenuRequested at the row's centre so the real menu is built. It then triggers the enabled action whose text matches and closes the popup. It prints "file <text> <row> done" or "unavailable". Going through the real menu, not a separate pause hook, tests what a person actually uses, including whether the entry is enabled. The header comment and the declaration need updating to match.

The hard part is timing. Row 0 only gets its file id once that file has started, so right after the transfer notice appears, "Pause" may still be unavailable. The test therefore retries "file Pause 0", up to 500 attempts, until the reply ends in " done". It gives up early if no reply line arrives. It runs two 2,000,000-byte files over slowLink so the transfer is still running when the pause lands. It then resumes row 0 and expects "file Resume 0 done", both processes exiting 0, and both received files matching their byte patterns. That shows the paused file finishes alongside the other one.